Callers of the decoder runner have no way to learn when the decoder has actually begun running. Until it returns, they only see its output lines. They need an optional notification at that point, for example to update progress or status. Existing callers must keep working unchanged.

Today run_decoder unlinks kDumpFile, which is an earlier run's temp.txt. It then starts the decoder with a pipe and, inside a try block, calls copy_lines on the pipe's read end. That copy feeds console and output_line until the decoder's output ends. The caller has no hook between a successful start and the first line of output. A decoder that is slow to print anything looks exactly like one that never started. I add an optional std::function<void()> parameter, started, and call it at the top of that try block, just before copy_lines. At that point the start has succeeded and the pipe is set up. Because the call sits inside the try, an exception thrown by started goes through the existing catch, which calls wait_for_decoder. So the child is still reaped.

I give the header declaration a default of {} so current callers compile as they are. Inside the function I guard with if (started), so an empty function is never invoked. The header comment needs a line describing the new parameter. A test should check three things: started fires exactly once, before any output_line call; it is not called when starting the decoder fails; and leaving it out still works.